Some test standards do not fit the shared test table window. Their table files number keys after the word and show frequency cells with two decimals. Their load picks the frequency entry that matches the source, and taking a group acts as clicking its first test. Without this, those standards cannot reuse the window.

TableStandard already holds per-standard quirks such as groupPhaseAngles and testClickClearsChanges. The shared window hard-codes the rest. Form_Load always sets cmbTestFrequency to index 2 (400 Hz) and disables the selector. Taking a group only loads its structure table and sets the test frequency. A refused group still falls through to set the test frequency. ReadStructureTable, ReadSequenceFile and WriteSequenceFile assume one key layout ("0Header", [1RowData]) and one way of showing Freq cells. I'll add three booleans and a TableFileStyle to the struct, which means including TableFiles.h. All the new fields default to today's behaviour, so existing standards are unchanged.

Keeping the file-format quirks together in one TableFileStyle, defaulted in the read and write signatures, is simpler than separate flags threaded through each call. The window passes mStd.fileStyle everywhere. Tests should check that a sequence written in the number-after-word layout reads back the same. They should check that Freq shows two decimals. They should check that the load picks the matching frequency and leaves the selector enabled only outside DC mode.